When Rivetone is started again while it is already running, the second start should not open a competing instance that rewrites the same settings file and erases the other's playlists. The running window should come to the front instead, and the hand-over should be logged.

Today the app object only knows how to show its main window at its first size through showMainWindow. Two processes sharing one settings file each write back their own library, so one instance's playlists overwrite the other's. A separate channel class now claims the file, and a later start hands its arguments and working directory to the first process. The app needs a slot for that signal. I am adding takeHandOver, which takes the message, logs "Another start handed over: " followed by the arguments through Log::formatNameList, and then brings ContentView forward.

Bringing the window forward is a small sequence. If the window is minimized I restore it with showNormal, and then call show, raise and activateWindow so it is not left hidden behind other windows. For now I only log the arguments rather than acting on them. Acting on them would mean resolving relative paths against the sender's working directory, which is probably a later step. The header has to include InstanceChannel.h for the Message type. Whoever owns the channel, probably main, still needs to connect handedOver to this slot, and that wiring needs a look.

A test should check two things. First, that the log line carries the handed-over arguments. Second, that a minimized window comes back restored.